The application carries a single fixed-size icon today, so windows and the tray have to scale that one picture, and tray hosts that draw themed icons are given nothing. The configuration should hold the same icon at several sizes, each one validated, so that every consumer can draw the size that fits.

The check in this file validates the config's single `default_window_icon`. It requires positive width and height and exactly width × height × 4 RGBA bytes, and on failure it returns "the default window icon is not width * height RGBA pixels". Because `AppConfig` is changing to hold a vector of `icons` and an `icon_name`, this validation has to follow. An empty vector becomes its own error ("the configuration has no icon"). Otherwise `icons()` would hand consumers nothing and they would have to cope with that themselves. Each icon gets the same pixel-count check as before. The message now names the failing icon's dimensions so it is clear which size is bad. I use `std::to_string` to build that message, and it probably needs `<string>`, which I should confirm is included.

I don't validate `icon_name`, because an empty name legitimately means no themed icon is installed. The tests should pin down two cases. Clearing the icons gives the no-icon error. Shortening the second icon, the 32x32 one, gives "the icon of 32x32 is not width * height RGBA pixels", which shows that icons after the first are checked too.